When composing an admission judgement in the rigid window for a candidate, handing the text over more than once adds it again to his admission judgement. A hand-over after editing also appends a second copy. The same happens with leaving and coming back, or with "Esco". A passing step with nothing composed adds a lone "*".

The judgement should hold the composed text only once, updated in place when it changes. When she asks for a hand-over of something already there, she should be told it was not added again. "Esco" should also store the judgement before the program ends.

Today the rigid window emits the composed text with a leading space, and FAmmissione::Accoda simply appends it to Text1. The only guard is the early return when the text equals m_consegnato. So a changed composition appends a whole new copy, and an empty one becomes " *". I want a pure helper, GiudizioConComposto. It takes the box text, what was last handed over and the new composition, and returns the new box text, or nothing when there is nothing to change. If the previous hand-over is still in the box, found with lastIndexOf on its " "-prefixed form, I replace it in place. If it equals the new text, I return nullopt so the caller can warn on an explicit request.

If she edited the box by hand so the old copy is gone, but the new composition extends the old one, I append only the continuation. I insert a space unless the box already ends with one or the continuation starts with one. Otherwise I append the whole thing. Tests should pin the replace, the duplicate, the edited-box continuation and the first hand-over.